Several UI test files each carry their own private copy of the same idea: a short-interval timer that polls for the active modal window of some type, or for some condition, and then acts on it. The copies have drifted. Some tie the timer to a scope object and some leave it unowned, and one has to defer its button click so that a nested dialog loop does not start while the poll is still running. I want one shared test helper that all of these suites use, with the same timing and cleanup everywhere, so that new modal-dialog tests stop copying the pattern.

Today the render-cancel-question tests define a file-local `Poll(scope, step)`. It creates a `QTimer` parented to `scope`, fires every 5 ms, and stops and deletes the timer once `step` returns true. `AskToCancelOnceOpen` builds on it: it looks for a `RenderingDialog` through `QApplication::activeModalWidget()` and then schedules the Cancel click with `QTimer::singleShot(0, ...)`. The comment explains why. The click opens the question's own modal loop, and with `Poll` the timer is only stopped after `step` returns, so clicking inline would start that loop while the poll is still live. The rendering-dialog suite has its own `WhenDialogOpen` with an unparented timer. Another suite has a generic `WhenModal<T>` template that stops and deletes its timer before calling `act`, also unparented.

I plan to move both shapes into a shared `ui/services/modal_test_support.h`. `PollUntil(step, scope)` will cover the condition-driven polls, and `WhenModal<T>(act, scope)` will cover "act on the first modal of type T". In `WhenModal`, `scope` should be optional so the existing unscoped callers keep working. The old local `WhenModal` stops its timer before acting, and I expect the shared one to do the same. That would let `AskToCancelOnceOpen` click Cancel directly inside the callback and drop the zero-delay deferral. I need to confirm that ordering in the shared implementation, because the whole reason for the deferral rests on it. I would rather keep one helper with the stop-before-act order than keep a deferral hack in one caller.

The other suites then shrink to thin calls. `WhenDialogOpen` forwards to `WhenModal<RenderingDialog>(std::move(check))`. The generic template in the third suite is deleted in favour of the shared include. The two `Poll` call sites in the cancel-question tests become `PollUntil` with unchanged step bodies. That includes the 50 ms sleep and the check against `ProgressRange` or -1 before the question is answered, so their logic stays as it is.

There are edge cases. When `scope` is given, destroying it must take the timer with it, so a poll that never matches cannot outlive its test. When no scope is given, an unmatched timer leaks, as it did before, so the header should say so. Any step that clicks a button and so runs a nested event loop has to be safe against the same timer firing again during that loop. For `WhenModal` that depends on stopping first. For `PollUntil`, where the stop comes after the step returns, the cancel-question step answers the question and closes it rather than opening a new loop, but I'll check that re-entry is harmless.

The existing cancel-question and rendering-dialog tests already exercise the helpers end to end. A small dedicated test should still pin down three things: `act` runs exactly once per match, polling stops after the first true result, and destroying the scope ends polling without a callback.